The scalar and vectorised (batch) versions of sin, cos and atan each spell out their own copy of the fast-path rounding test: the error bound (relative, plus the absolute term for sin and cos) and the computation of the two rounded ends. These copies can drift apart, and the batch is only correct if it makes exactly the decision the scalar path makes. The rounding test and its error bounds should be defined once and used by both paths, so they stay identical by construction. Documented error figures and the fallback rate should be brought up to date.

Right now the batch struct VectorLanes has its own abs helper and its own finish routine. finish computes up = hi + (lo + err) and down = hi + (lo - err), and a lane is accepted when it lies inside the fast path and up equals down. Otherwise the lane falls back to the scalar single function. sinCos builds err inline as fastRelativeBound * abs(hi) + fastAbsoluteBound. atan uses fastRelativeBound * abs(hi) with no absolute term. The scalar side does the same work through roundsSafely, called from fastSinOfStep, fastAtan and sinCos, each of which writes out the same bound expressions with std::fabs. So the same test is written in several places, and what keeps the batch matching the scalar results is only that those places happen to be copied correctly.

I'll put the shared pieces in the fast-path header as templates over the value type, like the existing reduction helpers, so one definition works for a double and for a vector of lanes. magnitude replaces both abs and std::fabs. It is a comparison and a negation, which works on vector types and returns the same value either way. sinCosErrorBound and atanErrorBound hold the two bounds. roundedEnds produces up and down, and each caller compares them itself. In the batch, up times the sign is written for every lane before the fallback runs, so returning the pair fits better than a boolean with an output parameter like roundsSafely. On the scalar side, sin, cos and sinCos go through one helper that computes the step, applies the test and falls back to accurateSin or accurateCos. atan calls fastAtanParts directly. roundsSafely drops out of the exact-arithmetic header, and that header's opening comment should stop claiming it holds the rounding test.

Edge cases are unchanged. The batch still masks lanes below 2^-27, at or beyond codyWaiteLimit for sin and cos, and above 2^54 for atan, and substitutes a safe argument so the vector arithmetic stays finite. Those lanes take the scalar call, which handles NaN, infinities and tiny arguments. magnitude(-0.0) gives -0.0 rather than +0.0. That is harmless here, because the value only feeds the bound and the fast-path comparisons. The comment on roundedEnds should state the assumptions the test relies on: |lo| is at most ulp(hi)/2, and err is well above 2^-104·|hi|.

Tests should check that the batch and the scalar functions agree bit for bit over many arguments, including ones close to the rounding boundaries and ones that fall back to the accurate path. The MPFR comparison should still pass. The measured maxima in the header comment and the rate of calls taking the accurate path should be updated from the error-checking tool, not kept from older runs.